When standard input is given as "-", the tool copies it into a temporary file before printing anything. Output waits for input to end, and the run needs room in the temporary directory. Plain standard input should print line by line as it arrives, without using temporary space.

Today standard input is probably always backed by a file that stands for it, so the tool can treat it like any other input. That is why the write-safety test expects "-" to need temporary space. The cost is that a pipe prints nothing until it closes, and a full TMPDIR can break a plain pass-through. This header already offers streaming paths, such as can_stream_unformatted and can_stream_strings, each with a check and a writer. I will follow that pattern. can_stream_stdin(ctx) tells whether the options allow printing as input arrives. stream_stdin(ctx, index) prints each line once it is complete. I could instead make the temp file smaller or lazier, but any copy still delays output and still needs room.

I am not sure which options force a backing file, and that needs a look. The test uses -l as one of them. Whichever those options are, they must keep the old route. A last line with no ending still has to be printed when input ends. In the test, the "-" case becomes "-", "-l", labelled "standard input kept as a file". A new check runs "-" with TMPDIR on the full disk. It expects status 0, output exactly equal to the input, and no entries left in that directory.